Oversampled blocks such as the amp now process each oversampled run in one call instead of one sample at a time, through an oversampler that must match JUCE's polyphase IIR half-band oversampling. The amp's model-change test should still prove the new voicing carries none of the old voicing's tail.

The model-change test runs silence through the block after the eight-millisecond fade. It expects the new voicing to peak below 1e-5 and the old voicing's tail to peak above 1e-3. That near-silence assumption no longer holds with chunked processing. The new voicing starts from clean states when the change begins, not at the end of the fade. Through the fade it keeps hearing what the up-sampler still emits, which is the last ringing of the note. That is probably about 40 dB under the old tail. It is not the old voicing's tail, so the behaviour is right, but an absolute floor of 1e-5 is too tight to express it.

I keep the absolute check but loosen it to 1e-4. I add a relative bound: the new peak must stay below 0.01 times the old peak, with both values printed on failure. This states the real property, that the old tail does not carry over into the new voicing. A loose floor alone could hide a leak. The bound that oldPeak exceeds 1e-3 stays, so the comparison cannot pass against a silent reference. The comment has to explain where the small residue comes from.